Several test programs each carry their own copy of the same small helpers. Every one has its own routine for listing the names in a folder, and some also keep their own copies of file-reading and file-writing routines and of open-and-wait routines. In this member-extraction test, a file-local `listing` function repeats, almost line for line, the one in the rez extraction test. The duplicated copies can drift apart, and every new test adds another. The folder-listing behaviour should live in one shared test helper that all tests use, and the tests should check exactly what they check today.

Today this test defines `listing(folder)` in an anonymous scope. It runs FindFirstFileW and FindNextFileW over `folder\*`, drops "." and "..", sorts the names and returns them. An empty vector comes back when the search handle is invalid. The odd-names test uses it three times: once to compare the extraction target with the expected sanitised names, and twice to confirm that nothing appeared beside the target (`box` holds only `in`) or above it (the scratch root holds only `box` and `odd.7z`). The rez extraction test has a copy that differs only in the parameter's name. Other test files enumerate folders by hand for leftover checks.

I'm putting one `folder_names` into the shared qvltest helper header, which already holds ScratchDir and the fixture path. It keeps the same semantics: no dot entries, sorted output, and an empty result for a missing folder. That way every existing expectation keeps its meaning. Turning each copy into an inline in its own header would still leave several definitions. A shared header is the natural home because every test already includes it. The header now needs `<algorithm>` and `<vector>`, plus `archive/util.h` for the shared byte and text helpers that move there at the same time.

The edit to this file is mechanical. I remove the local `listing` and call `qvltest::folder_names` at the three sites. The sorting matters because the expected vectors are written in sorted order, such as `C_` before `_CON` before `a_b.txt`, so the ordering must stay as it is. No new test is needed. The existing assertions already pin the behaviour down, and they must pass unchanged after the switch.